When an INF file's [DownloadFiles] section names a FIFO, a device, or some other non-regular file, building the image can hang while it waits on that file. The build should instead fail promptly with a clear error naming the file and the reason.

Today CInfFile::BuildImage walks the [DownloadFiles] entries and rejects an entry only when its file name is empty, which sets m_strError with the path and line number. Any other name goes straight into the CHexFile constructor, which opens and reads it. If the name points at a FIFO or a character device, that open or read can block indefinitely, so one bad entry stalls the whole build. The fix is a check, done right after the empty-name test and before CHexFile is constructed, that the name refers to a regular file we can open. If it fails, m_strError becomes the file name plus a reason and BuildImage returns nullptr.

I am putting this in a shared helper in a new RegularFile header rather than stat-ing inline. Other loaders probably need the same guard, so the helper should be reusable. It should also be written so that the check itself cannot block. CHexFile may already check this on its own, but I keep the check here anyway so the build never depends on that. Tests should cover an INF naming a FIFO: BuildImage returns nullptr quickly with a message prefixed by that name. They should also cover a missing file and a directory, and confirm that a normal hex file still builds.